Every benchmark executable carries its own copy of main(), and the copies have drifted apart. One sets the offscreen platform unconditionally, creates a QApplication and skips the unrecognized-argument check; the others differ. I want one shared, consistent startup for all benchmarks so their behaviour stays uniform.

Each benchmark file defines its own main(). The button-redraw and hover-move files set QT_QPA_PLATFORM to offscreen only when it is empty, create a QGuiApplication, and return 1 from ReportUnrecognizedArguments. The form-building file always overwrites QT_QPA_PLATFORM, builds a full QApplication, and never checks for unrecognized arguments. These are drift from copy-paste, not deliberate differences. I am removing every per-file main() and the Qt application includes that only it used, and moving the startup into one shared entry point that each benchmark target links.

Because the form benchmark creates widgets, the shared main probably needs QApplication, not just QGuiApplication. The painting benchmarks need the font database, and QApplication also covers that. I'll keep the "set offscreen only if unset" behaviour so a user can still pick a platform, and keep the unrecognized-argument check. The build files will need updating so every benchmark target gets the shared main. The test-side layout fixture being moved into a shared helper follows the same idea. A check should confirm that each benchmark binary starts headless and rejects unknown flags.